When I stop hallsim with Ctrl-C or SIGTERM before the game has reported the end of its loading, hallsim exits 0, as if the run went fine. The close it sends on stopping is counted like a close the scenario or table asked for. A run stopped before the game loaded never played, so it should exit 3 and say that hallsim was stopped.

Today GameOutcome::OnSent sets closeAsked_ for any IpcCloseGame that goes out over the link. Judge only reports kEndedWhileLoading when neither loadingReported_ nor closeAsked_ is set. The close that hallsim sends when it is stopped is caught the same way, so an interrupted run before loading is excused. I want GameOutcome to know whether a stop was requested. It can read the same volatile sig_atomic_t flag that main's signal handler sets, probably stopRequested, through a pointer passed at construction. OnSent then ignores the close when the flag is up, and only a close from the scenario or the table counts as a reason.

The game may also end straight from the Ctrl-C before any close is sent, since its process group is signalled too. In both cases Judge should return 3. Its text should mention the stop when the flag is set and otherwise keep the plain loading-failure wording, with both texts starting "the run failed:". The enum comment, the usage text and the class comments need updating to match. A test should check that a stop before loading gives 3, while a close from the scenario before loading still gives 0.